Text set in SHX shape fonts does not come out right in the PDF export. Every glyph is drawn as a filled outline, which works for TrueType and CFF faces. A shape font's glyphs are open strokes, though, so filling them gives wrong or empty shapes. Such text should be drawn the way a plotter draws it: each stroke traced in place with the entity's own pen, in its colour and lineweight. Drawings that use the common .shx text styles then look the way they do in CAD. TrueType text should keep its current, compact output.

Right now drawLayout walks the glyphs of the layout and looks up a form XObject for each one through glyphForm. It groups consecutive glyphs into a form run and places each form with toPage * glyph.transform. Forms are filled shapes. The font side is about to load shape fonts as a FontFace whose outlines set GlyphOutline::stroked, with open contours and no kClose. Sending those through the form path would fill open polylines, and the result is wrong.

In drawLayout I check the glyph's outline first. If it is stroked, I close any open form run, because the stroke is drawn straight onto the page and not into the run. I copy lineStyle, give the copy the mapped text colour from textColor(glyph.color, color), and stroke the glyph in place. I don't turn strokes into forms: a stroked form would need its width set in glyph space and would scale with the text, while the pen width has to stay the entity's lineweight. The new strokeGlyph maps each point through the affine part of the matrix into page coordinates and fills a reusable PagePath member, m_strokes, so there is no allocation per glyph. Shape fonts only produce move, line and cubic commands, so I skip quads and close. If any point comes out non-finite, for example from a degenerate transform, I drop the glyph rather than write NaN into the PDF. An empty path is not stroked.

The header comment and its declarations need updating as well. A test should check several things: a shape-font text produces stroke operators in the text's colour and lineweight, with no form XObject; a line that mixes TrueType and shape glyphs ends and restarts its form runs correctly; and a space, which has no commands, emits nothing.